A page built with --single-file carries a small copy of each photo, but the photo items a template builds have no way to point at it. The grid and the map therefore show the full photo, or a HEIF photo's preview, which is heavy and slow. Templates need a photo value, "[file:thumb]", that gives the carried small copy when there is one and otherwise what an <img> can already show. Photo items also need a time in the page's own zone, matching the points' "[timestr]", so that photos and points on one page agree.

Today `PhotoValue` sees only the fill kind, the photo's number and the `Photo` itself, and `BuildPhotoItem` passes those three through. Nothing a page carries, such as the small copies made for a single-file page, can reach a photo item. The nearest value is `kPhotoPreviewUrl`, which gives the HEIF preview or the URL-escaped file name. I don't want to change what that one means, because templates probably use it where the real photo is wanted. So I'm adding a separate `kPhotoFileThumb`. It returns the thumbnail when one is given, and otherwise falls back to exactly what `kPhotoPreviewUrl` gives. A template can use it everywhere and still work on a page that carries no thumbnails.

The thumbnail comes in as a `std::string_view` argument to `BuildPhotoItem` and `PhotoValue`. The caller, `RenderPhotoList`, takes the page's thumbnail vector and indexes it by the photo's number minus one. That matches the numbering of `[id]` across the whole list even when `placedOnly` skips photos. When the index is past the vector's end, for example because no thumbnails were made, it passes an empty view. The test calls `BuildPhotoItem` with and without the thumbnail, so its declaration probably needs an empty default. I still have to check that in the header. The views point into a vector that outlives the rendering, so holding them briefly is fine.

For the page-zone time, the records carry `LocalTime` as a serial day: `kUnixEpochSerial` plus seconds over 86400, as `OffsetMinutesOf` undoes it. I build the same serial for the photo from its `UnixTime` plus `GetUtcOffsetMinutes(photo.UnixTime)` minutes, and format it with `DateText` as the points' text is formatted. Asking for the offset at the photo's own instant matters. A track that crosses a change to winter time then gives each photo the offset in force when it was taken, not one offset for the whole run. This needs the utc_offset header in this file. The placeholder table gains the entry for this fill, and the body code passes `embedded.Thumbnails` down.

Tests should pin the fallback order for the thumbnail placeholder. A given thumbnail wins. Without one, a HEIF photo gives its preview, and a plain photo gives its escaped name. For the time, a photo at the same instant as a record should produce the same text as that record's "[timestr]" under a set offset. Ideally there is also a case on each side of an offset change.